The backtest and sweep commands only score prediction quality. They can't say how a betting strategy would have done in money terms. When a bet is specified, both commands should report money outcomes over the history instead of the plain evaluation. Users can then judge whether following the tool would pay.

Right now the Evaluate switch handles Backtest by running evaluate::Backtest with SettingOf(options), and handles Sweep by running evaluate::Sweep with options.top and options.jobs. Each case runs under a Progress line that it erases before formatting the result. Nothing in either path looks at a bet. The money logic belongs in its own unit, money_commands. That unit also has to back a separate Tickets command, which RunCli dispatches to RunTickets. So instead of spreading bet handling through the existing evaluate code, I branch early in each case on options.bet. The branch calls MoneyBacktest or MoneySweep with the same table, context, evaluation and progress control, then erases progress and returns their report as is.

Keeping the existing Progress instance means the label and erase behaviour stay the same either way. The option parsing for bet, and the two money functions, still need writing and checking. Tests should pin down that without a bet the output is unchanged. With a bet, backtest and sweep should return the money report, and the progress line should be cleared before output.